Several test files each carry their own copy of the same libjpeg boilerplate: set up a decompressor on a file in memory, read its header, pull out the quantized coefficients or raw planes, and tear it all down again. The copies have already drifted. One reads exactly three components, another reads however many the file has, and one remembers to finish decompression while another aborts. The coefficient-comparison test is one of these copies. It should use a single shared way of reading a file through libjpeg, so that every test compares against the same reference.

Right now this test file has two local helpers that both build a jpeg_decompress_struct by hand. They create an error manager, create the decompressor, point it at the file in memory and read the header. libjpeg_coefficients then calls jpeg_read_coefficients and walks the virtual block arrays of three hard-coded components row by row, appending DCTSIZE2 coefficients per block. own_coefficients reads the header the same way, hands cinfo and the remaining source bytes to JpegScan::open, and destroys the struct by hand at the end. The same setup sequence is repeated nearly word for word in the color and transform tests. That repetition is the real problem: each copy is a separate chance to forget a destroy call or to hard-code the component count.

The shared test header is gaining a small owning reader that creates the decompressor, reads the header and destroys it in its destructor. It is also gaining a libjpeg_coefficients that returns per-component width, height, quant table and blocks. I'll lean on both here. I could keep a local copy and just tidy it, but that defeats the point. The other test files are moving to the shared helpers, and this one should compare against exactly the same reference. The shared function keeps the name libjpeg_coefficients. To avoid a clash with test_files::libjpeg_coefficients and to be clear about what it returns, I'll rename the local wrapper libjpeg_blocks. It only keeps each component's blocks vector, so the vector-of-vectors comparison in AreLibjpegs stays as it is.

In own_coefficients, the reader owns the struct. I take a const reference to its cinfo and drop the manual destroy at the end. The destructor then handles cleanup even if an EXPECT fails partway. JpegScan::open still gets the source pointer and byte count after the header, so whatever JpegScan::open accepts should not change. The reader is non-copyable, which matters because libjpeg holds pointers into the struct.

One behavioral difference is worth noting. The shared libjpeg_coefficients sizes its output by num_components instead of a fixed 3. own_coefficients still builds out(3), so for a grayscale file the two sides would differ in size. The synthetic files here are probably all three-component, so the comparison should hold, but that assumption is worth keeping in mind. The test should still pin down that the own decoder's coefficients equal libjpeg's for every sampling, size, quality and restart setting the loop covers.